The window, the programmer and the port access are wired together by hand in several places: the program's start-up and the tests. Each copy hooks up a different subset. Device selection, port-change refresh and port-access notes then behave differently under test than in the real program. One shared wiring is wanted so the tests exercise what users actually run.

RunProgram does the wiring inline. It sets programmer.DeviceSelected to insert the device into the port access, sets detect.PortChanged to refresh the window's port display, and routes port_access.notes to window.LogMessage. It also calls window.Attach and window.UsePortAccess. The start-up-state test in this file only calls Attach and UsePortAccess. The simulated-board fixture also sets DeviceSelected and PortChanged, but never the notes. So each test runs a partial copy of the wiring, and the copies can drift from the real one without anyone noticing. I want one function in the application code, ConnectWindow(window, programmer, access), that does all five steps. RunProgram and both tests will call it. Moving the wiring into a single place removes the drift entirely, which keeping the fixtures in sync by hand would not.

Notes now go through SendNotesTo rather than assigning the notes member. That still needs checking on the port-access side. This test needs the application header. A new end-to-end simulated-board test should pin down the full path: selecting a device actually puts a chip in the socket, the selection message reaches the system log, and read followed by verify reports a match.